Two windows, the general-information window (TfmInfo) and the act-documents window (TfmActDoc), each carry their own private copy of the same routine for building a reference-table pick request. The two copies fill in the application folder, map wrapper, scale, reference database, table, target and mode identically. That means any future field on the request has to be remembered in both places, and they can drift apart. I want a single shared way to build such a request, usable by any dialog window. Both windows must keep picking exactly as they do now.

Right now TfmInfo::PickRequest and TfmActDoc::PickRequest are private members with identical bodies. Each sets Mode, AppPath, Ref from its own conSpr_, Table, Target as the address of the given dataset, MI from MI.get(), and WinScale. They are called from PickClient, PickRows and PickIntoTP in the info window, and from DocAction and sbConclusionSprClick in the act window. The only window-specific inputs are AppPath, MI and WinScale, which probably come from the common dialog-window base, plus the window's own reference connection.

I plan to put one free function template, PickRequestOf, next to TSprPickRequest in its header. It takes the window by const reference, the reference database pointer, the mode, the table and the target. I considered moving the member into the shared base class, but conSpr_ is each window's own member and not part of the base, so I pass it explicitly. I use a template rather than a base-class reference so the function works on whatever exposes AppPath, MI and WinScale without making the header depend on the dialog-window class. Both private declarations come out of the two class headers, and each call site passes *this and conSpr_.get().

Callers that add to the request afterwards must keep doing so: PickClient fills Fields, PickIntoTP sets Fields and Positions, and the conclusion pick sets its single field. The behaviour should stay field-for-field the same. A test should build a request from a window with a known folder, scale and map wrapper, and check every member, especially that Target points at the passed dataset and Ref is the given database. It should also check that the existing pick flows in both windows still fill rows as before.